Each benchmark that needs a fake host overrides every host::Backend method itself, mostly with empty bodies. The script-interpreter benchmark repeats about a dozen do-nothing overrides, and the title benchmark forwards each call to a Headless instance by hand. That boilerplate hides the one or two behaviours each benchmark actually cares about. The benchmarks should share the quiet defaults so each fake host states only what differs.

Today AnsweringHost derives straight from host::Backend. It writes out OpenWindow returning true, plus CloseWindow, ShowCursor, CloseDisplay, Idle, Present, FrontChanged, the wave and media calls, all doing nothing. Only OpenDisplay (returning false), KeyDown, Cursor, PeekMessage, PostMessage and Ticks matter to it. The title benchmark has the same problem the other way round: it forwards most calls to an inner host::Headless. A shared bench header with a silent base class lets both derive and override only what they need, so the no-op list lives in one place.

AnsweringHost has to keep its own KeyDown toggle so every message box is answered at once. It also keeps its counting Ticks, OpenDisplay returning false, an empty Cursor and no messages. I have to check that SilentBackend's default OpenWindow still returns true, or the interpreter run changes. I can drop the direct host include because the new header should bring it in. The benchmark should behave exactly as before, with the same lines run and boxes answered.